The main window's "&Aide" and "&Voir le cours" buttons and the F1 key do nothing. "&Aide" and F1 should open the user guide at its contents, and "&Voir le cours" should open the course. When a help file is missing or damaged, the user should be told which one, with a warning, and nothing else should happen.

The main window class already has click handlers for its other buttons, such as repgraphe_Click and modelis_Click, and a set of private connect steps run from the constructor: connectParameters, installStatusTexts and connectOutput. Command7 and Command9 exist as buttons but have no handlers. I'm adding Command7_Click and Command9_Click next to the other public handlers, since tests call the main window's members directly. Both go through one private showHelp(bool course), because the only difference between them is which book and first page to open. connectHelp wires the two buttons and F1, and the constructor calls it after connectOutput.

The help window opens through showModal, the same hook the other modal windows use, so tests can capture it without blocking. If a book is missing or can't be read, the message is a warning titled "Aide" that names the file's path, and nothing is shown. Tests should check, for each command, that exactly one window opens, that it is ready, and its first page and title. For a missing guide and a damaged course, they should check two messages and no window.